The post function table holds a label per function number, but nothing yet ties the names a post file writes in a FUNC definition to those numbers. A compiled FUNC therefore cannot land in its slot. The run driver also has no answer for which handler runs for each kind of move when a post defines only some of the move functions. Name lookup should ignore case, and the first definition of a function should be the one that counts. Each move kind should fall back to a more general handler when the post leaves its own undefined. Without this, the compiler passes that are starting to run cannot place functions.

Today the header gives me a 92-slot table indexed by post function number (1..91, slot 0 unused), kNoFunction for empty slots, ClearPostFunctions and IsDefined. It also names the three numbers the driver calls itself: settings 40, init settings 41 and process end 42. The compile step now runs a preprocessor and a keyword pass over the post text held in a CompilerState. The declaration pass that comes next will meet FUNC definitions, and it needs a way to turn a name into a number and record the label. Nothing provides that yet.

I'll declare a fixed name table, kPostFunctionNames, indexed by number. Empty entries mark the numbers with no post function: 0, 17–23 and 37, which are event codes only. A lookup, PostFunctionNumber, ignores case and returns kNotAPostFunction (0) for any other name. Zero can't collide with a real function because slot 0 is unused. DefinePostFunction records a label only when the slot is still kNoFunction, so the first definition wins. It returns whether it recorded, so the compiler can decide to warn about a duplicate. Keeping this logic beside the table, rather than in the declaration pass, lets the move code share the same constants.

For moves I'm adding numbers 1–7 (move, rapid, line, arc, radius arc, centre arc, helical arc) and a ResolveMoveHandlers that returns one label per move kind. Rapid, line and arc each fall back to Move. Radius and centre arcs fall back to whatever arc resolved to, and helical falls back to the resolved centre arc. Following the resolved values, not the raw slots, means one lookup chains correctly. If Move itself is absent, every kind can end up kNoFunction.

Tests should check case-insensitive lookup, 0 for unknown names and for the empty slots, first-wins with the return value, and each fallback chain including the fully empty table.